When two copies of the application run against the same declaration folder at the same time, the test for that case only checks that dj.rar ends up right and that no leftover work files remain. It never checks the testimonios folder. It also only covers drives that can swap a folder into place in one step. On a drive that refuses that swap, two concurrent copies could leave duplicate, missing or mixed testimonio PDFs and the test would still pass. The concurrent-copy test should confirm that each declaration ends with exactly one correct testimonio, both on drives that support the one-step swap and on drives that refuse it.

Today dosCopiasALaVez starts two Copia processes, either for A and B or for A twice. Each gets the variables from Cerrojos(cerrojos), and the test runs four rounds. At the end it checks only two things for each declaration: that dj.rar matches through ComprobarArchivo, and that Trabajos(carpeta) is empty. Nothing looks at the testimonios folder. A race in which both copies write it, or in which one replaces it while the other is halfway through, would go unnoticed. Every row also assumes the drive can put a folder in place in one step. The fallback path, used when the drive rejects that operation, is never run while another copy is active, and that fallback is probably where a race would show up.

I'm adding a boolean column, intercambia, to the data table. The existing rows keep true. A new row covers the same declaration with no lock mode and intercambia false. For that row I build the variables once from Cerrojos and add TAVON_INTERCAMBIO=rechazado, which the simulated drive presumably reads so it refuses the swap. I still need to confirm that the fake environment honours that variable. If it doesn't, the launcher or the test drive needs a small change as well. Building the hash once, outside the loop, keeps each call to iniciar simple. Pointing at the real non-swapping case is better than another lock variation, because the lock rows already exercise the concurrency.

The final check becomes stricter. The testimonios directory is listed including hidden and system entries, because a leftover temporary or hidden file is exactly the evidence of an unfinished replacement. The listing must contain only nro-0001.pdf. That file's bytes, read with Leer, must equal Testimonio(nro), so half-written or cross-copied content fails. The check on Trabajos stays. Before relying on Testimonio and Leer I should confirm that those helpers exist with these meanings.